In the launcher window the help link does not show up: the help text is painted over the button layer and hides it. The link should appear as visible, clickable-looking text (blue, underlined) on top of the help text, so that users can find help.

Right now LauncherWindow::Create gives launcher.help_link() a picture named "HelpLink" through layer().SetPictures, the same way the check-update and maker-site buttons get theirs. The trouble is that the help text area is painted above the buttons, so the link's picture ends up underneath it and can't be seen. Reordering the layers would be fragile, and it might uncover other buttons. So I'll stop giving the link a picture. Instead, PaintPage, which already draws the version label over everything, can draw it as a label. I take the ImageButton from launcher_.buttons() at help_link(). If normal_visible is set, I paint text::kHelpLink at place.Origin(), 9 points, underlined, in a link blue.

Checking normal_visible keeps the label hidden whenever the button itself is meant to be hidden. What still needs a look: text::kHelpLink must exist, and PaintLabel's style has to support underline. Hit-testing should still use the button's place, so clicks probably keep working. A test should check two things: the label is drawn at the button's origin only when the button is visible, and no "HelpLink" picture is requested any more.